The two-process log writer test is flaky on a loaded machine. It sleeps a fixed 1.5 seconds and then releases both writers. That assumes both processes have started and opened the shared file by then, and a busy box can take longer than that just to start a process. It also passes the same path to both writers, so it never checks that two processes writing one file under different spellings of its path still keep every line intact. I want a test that waits for the writers properly and covers that case.

Today the test creates a manual-reset event named TQ_COMMON_LOG_WRITERS_GO. It starts two writer processes with the same path, sleeps 1500 ms, and sets the event. The comment explains why the pause matters: each writer opens the file, which empties it, before any numbered line is written. If one writer is still starting when the other begins writing, that late open can truncate lines the first writer already wrote, and ExpectIntactLines fails for reasons unrelated to the log. A fixed sleep is a guess about scheduling, and on a slow machine the guess is wrong.

Instead I'll add a named semaphore, TQ_COMMON_LOG_WRITERS_READY, with a maximum count of 2. I pass its name to the writer as an extra argument so each writer can signal once it has made its log and opened the file. The parent waits on the semaphore twice, up to 60 s each time, and tags each failure with the writer's index. Only then does it set the go event. This ties the release to what actually happened rather than to a clock. The writer program has to change to accept the extra argument and release the semaphore at the right point, and that still needs a look. The semaphore handle must be closed along with the event.

The log now serializes appends with a mutex named after the file's volume serial number and file index, replacing the byte-range lock. The test should therefore show that the name of the path doesn't matter. I'll give the second writer folder.File("SHARED.LOG"), which is probably the same file spelled with different case. Both writers then reach the same file identity through different strings. Every line from both tags must still come through whole.